Level designers want to play a level's scene file without a screen. The goal is a headless "balance" run that reports when each exit is attacked and breaks, and when the level is lost or holds. Today the game state cannot run that way. Entering throws when there is no auto-created window, and it always builds the viewports and starts the music. Exiting also assumes sound and viewports exist. The game should still play, every frame advancing as usual, even when the application has no window, no viewports and no sound. Where a screen exists, behaviour should not change.

Right now GameState::enter asks mRoot for the auto-created window. If there is none it raises an OGRE exception saying the game needs its window for the console. After that it calls startViewports unconditionally, and at the end it always calls startMusic. GameState::exit is built the same way. It stops every music track through environment.sound(), and it takes environment.viewports() to remove the compositor chain and the main and GUI viewports. Later it clears the viewports' scene manager alongside the rooms' and exits'. A balance run gives the environment none of these services, so it fails on entry and would fail again on exit.

I want each piece to be optional, each behind its own check, not one "headless" switch. The console only needs a window, so I create it whenever getAutoCreatedWindow returns one. Viewports and music depend on environment.hasViewports() and environment.hasSound(). A single mode flag would hide which service is really missing. With separate checks, a set-up that has a window but no sound still gets its viewports. In exit the sound stop goes under hasSound. The whole viewport teardown goes under hasViewports, including setSceneManager(nullptr). That call has to move up into that block, because today it sits after the overlay cleanup and uses a local that will then live only inside the block. The map overlay and the roster HUD stay as they are, since they hold game data and not views.

The per-frame code that reads viewports also has to cope. The onomatopoeia manager looks up the camera room and the camera of the main viewport. It should still advance its clock and then return early when there are no viewports, so its timing stays consistent. Other frame listeners that touch sound or viewports probably need the same look. I update the class comments to say the game then plays unseen.

The test should run the balance tool on a small siege fixture with a fixed step. It should check the attacked and broken times for each exit, the room and survivor death times, and the "Lost at" line. It should also confirm the game's own trace stays out of the report. A second case covers a bounded run length, where the level holds.